When an image export is refused because the view leaves out an effect, and the painter has already been told why, the export dialog still pops up its own generic failure box on top. The painter should get one message only, not two. The same should hold for printing.

Today `DExport::renderAndWrite` calls `renderToImage` and, on a null image, returns quietly only if `MMemoryShortage::count()` moved. Otherwise it shows the critical "Export image" box. A null image can also come back from a refusal: the view left out an effect, and the renderer has probably already shown its own message in the view's words. In that case the generic box is a second, misleading message. The renderer knows whether it told the user something, so I pass a bool out-parameter `told` through `renderToImage` (with `nullptr` for the preceding argument). A null image with either `told` set or a changed shortage count then returns false without a box. Comparing message state after the call would be fragile, and the renderer owns the decision.

`print()` in the document commands also needs a guard. A null flattened image means the refusal was already explained, so it should return before opening a blank preview. The test should check that export with a hidden looping effect shows exactly one box, leaves the layers, history and folder unchanged, and that the window still takes a key soon after. With invert shown, export should succeed.